AVI recordings come out with the wrong playback rate when recording starts before a NUC hold. Today the rate is worked out as all frames over the whole time since the start, so the hold, in which no frame arrives, stretches the video into slow motion. The rate should follow the frames actually captured. Long recordings also need a dependable way to tell when to begin a new piece: when a configured size limit in MiB is reached, or before the file would pass the 4 GiB that its 32-bit sizes can describe.

At present FinishAvi sets the rate from FinishRate(FrameCount, elapsedMs), where elapsedMs is the time since Start. Any dead time before the first frame, such as a NUC hold, counts as recording time and lowers the rate. I'll keep two times in the recorder, firstFrameMs_ and lastFrameMs_. Write stores them when a frame is counted, and Start and FinishAvi reset them. With at least two frames and a nonzero span, the rate becomes frames minus one over last minus first. That is the true spacing between frames, and it leaves out both the hold and the tail before stop. With one frame, or frames that all carry the same time, I fall back to all frames over the time from the first frame to the stop. With zero frames I pass 0 elapsed, not the time since the start. The header comments for Write and Stop need to say this.

For splitting, the caller needs a check it can run after each frame. PieceFull returns true when the writer is open and RoomForFrame says another frame and its index entry won't fit under 4 GiB. It also returns true when RiffSize in MiB reaches the limit. I compare the limit as unsigned, so a negative setting is never reached and only the 4 GiB guard applies. The writer gains RoomForFrame and a process-wide test cap, so the guard can be tested without writing gigabytes.

Tests should pin the following. Ten frames 100 ms apart after a 1200 ms hold give 10 fps. A single frame rates against the stop time. A limit of -1 or INT32_MIN never splits, but 0 does. With the cap set, PieceFull turns true once only the index would still fit. Forcing one more frame fails cleanly and leaves a playable file.